Some metafiles in decks, such as spreadsheet previews saved by newer Office, draw everything through EMF+ records tucked inside comment records, and their plain EMF records draw little or nothing of use. Today we skip EMF+ entirely, so those pictures come out blank or show only stray plain records. We want such EMF+-only metafiles drawn from their EMF+ records, with plain records drawn only where EMF+ hands drawing back to them. Dual metafiles, which carry the same drawing both ways, must still be drawn once, from their plain records, not twice.

Right now `Player::play` takes a budget slot from `m_canvas` and hands every record to `draw`. Comment records (type 70) are not even named in the `Type` enum, so the EMF+ records inside them are never read. That was fine while we only met dual files, because their plain records repeat the drawing. An EMF+-only file, though, puts its real drawing in the comments, and its plain records are either absent or meant to be ignored. The header comment on the public entry point even says that dual files are the reason EMF+ can be left out, and that claim has to be reworded.

My plan is to give `Player` an `EmfPlusPlayer` member that shares the same `GdiCanvas`. That way EMF+ drawing uses the same painter, clip, transform and play budget as the plain records. Comment records are routed to a new `comment` method. It checks that the data size is at least 4 and that the word at offset 12 is the EMF+ signature 0x2B464D45, then plays the bytes after it. Comments that are not EMF+ are ignored, as they are today.

Every other record is drawn only when `m_plus.dual()` or `m_plus.handsBack()` is true. A file with no EMF+ header at all has to keep drawing everything, so the player's default state must count as dual or handing back. That needs a look when I write `EmfPlusPlayer`. When EMF+ says dual, or hands drawing back (GetDC), I call `m_canvas.mappingChanged()` after the comment. EMF+ may have moved the painter's transform through its own world and page state, and the plain records need the GDI mapping set again. I prefer this gating in `play` to filtering inside `draw`, because `draw` stays purely about the GDI records. The budget and `cutShort` check still wrap both paths.

EMF+ text sizes can be fractional and come in small units like inches. `GdiCanvas::letters` therefore now takes the em size separately and scales around Qt's whole-pixel fonts. The PICT player switches to the new signature.

The tests should pin down three cases. In an EMF+-only file, EMF+ fills appear (brush object and inline colour) and a trailing plain rectangle stays clear. After GetDC, that plain rectangle is drawn. In a dual file, only the plain drawing shows and the EMF+ fill does not. A further test should check that EMF+ coordinates pass through the world transform and page unit and scale, and that save and restore bring both back.